The Windows-1251 playlist served by the fake provider is too forgiving to catch real decoding bugs. Its channel names differ by an ASCII digit, its two series titles differ by their episode numbers, and both series entries point at the same episode. A list decoded wrongly would still look distinct and pass. It also never uses a title containing a comma, a channel line with no name or group attributes, an upper-case "HTTP://" address, or a movie. The list should look like what regional providers really send, so tests can show that Cyrillic groups and names appear exactly as written and that such channels still play.

Today `m3uCp1251` loops over up to `std::min(4, liveCount())` channels. It names them "Канал 1" to "Канал 4" under "Новости" or "Детское", then adds "Сваты S01 E01" and "Кухня S01 E02", both pointing at `episodeId(0, 1, 1)`. Every name that could be told apart is told apart by ASCII characters. If the parser turned every Cyrillic letter into the same replacement character, the rows would still differ and an end-to-end check would not notice. The list also does nothing for the parser's newer rules: the title runs from the first comma outside quotes, and schemes match case-insensitively.

I'll write the entries out by hand instead of looping. Real names such as "Матч ТВ", "Карусель" and "Мульт" sit under "Спорт" and "Детям", so a broken decoding would collapse or mangle them. The series become "Тьма" and "Сеть", both "S01 E01", so only their letters differ. Each gets its own `episodeId(k, 1, 1)`, so the two entries no longer share one address. A `movieId(0)` entry under "Кино" adds the movie path. The third channel is written as a raw line with only `tvg-id` and an empty `tvg-logo`. Its title is "Футбол, прямой эфир", so it has to land in Uncategorized with its comma kept. A small `live` helper rebuilds the address with the scheme passed in, so this one channel can be spelled "HTTP". It splices the scheme onto `base` from its first colon on, which is probably fine only because `base` is a plain http address. The channels are now fixed at indices 0 to 3, so I still need to confirm that the scenario always has at least four live channels and at least one movie.

The end-to-end test should pin down several things. The category order after the fixed front entries should be "Спорт|Детям|Uncategorized". The four channel titles should be exact, including what the rows draw. Choosing "Детям" by keys should show the two children's channels. The Uncategorized channel, reached by keys, should open its live path.